Under load, the worker pool sometimes ends up with more workers than its configured maximum. The manager only counts workers once their threads are actually running, so when a new thread is slow to start it looks missing and gets launched again. A thread that starts late can also find the pool already torn down, because the last running worker tore it down without knowing about it. Stop can likewise post too few stop sentinels. The pool should count every worker it has launched, never exceed the maximum, and shut down cleanly however slowly its threads start.

Today `workerCount` is the manager's only measure of how many workers exist. It probably rises only once a launched thread enters its loop, and `workerLoop` lowers it on exit. After a successful `launchWorker`, the manager calls `c.workerStarted.waitFor` with a timeout of `workerCount * 10 + 1000` milliseconds, then goes round again and re-reads `workerCount`. If that wait ends before the new thread has counted itself, through the timeout or probably through an earlier signal still set, the manager sees one worker too few. If busy plus queued jobs still exceed that figure, it launches another. This is how a pool meant to grow to four can end up past four, and a test that waits for exactly four busy workers can fail.

The same gap breaks shutdown. A worker that takes `workerCount` from 1 to 0 calls `tearDown`, which closes the queue and marks the pool `kStopped`. A thread that has been created but not yet begun is invisible to that check, so it can start after teardown. `stop` has a related problem: it posts one sentinel per `workerCount` plus one extra, and that spare covers at most one worker still being added.

I want a second counter, `threads`, for threads created and not yet exited, whether or not they have begun. `launchWorker` raises it before calling `launchThread`, so a thread can never lower it before it has been raised, and lowers it again if the launch fails. When a worker exits, it still lowers `workerCount`, but only the worker that takes `threads` to zero calls `tearDown`. The manager compares against `threads` when deciding whether to grow, and `stop` posts one sentinel per thread plus the spare. `tearDown` and `start` reset `threads` to zero along with the other counters.

The code suggests an alternative: bump `workerCount` at launch time. I would rather keep `workerCount` meaning workers that are actually running. It is probably what callers and tests read through `pool.workerCount()`. The manager also needs the gap between running and launched threads to know when a new worker has truly begun. Simply lengthening the existing wait would make overshoot rarer but not impossible.

That gap drives a small helper, `waitForNewWorker`, which replaces the single `waitFor`. It waits in `kSlice` steps while `workerCount` is below `threads`, with a deadline computed as before from `workerCount * 10 + 1000` milliseconds. It stops early once `state` leaves `kRunning`, so a stop is not held up. A thread that never begins therefore stalls growth only until the deadline, and since the manager now counts it in `threads`, it cannot cause a duplicate. Workers that exit while the manager waits lower both counters, so the comparison stays meaningful. After a run of failed launches, `maxWorkers` is still capped at `workerCount`, the workers actually running, which seems right.

A test should load the pool past its maximum and check that it settles at exactly that maximum, with `workerCount` and `queuedCount` as expected. The existing growth test does this, and it is worth printing the counters when the busy-count wait fails so any overshoot is visible. Ideally another test would stop the pool while a worker is still starting and check that the stop completes and the late thread finds the pool intact.